Creating a large texture or cube texture holds the device's lock from start to finish, including the storage for every level and the zero-filled CPU copies. Another thread that needs the device meanwhile, such as one presenting frames, stalls for the whole creation and visibly hitches. Texture creation should let other device work in between, so that no single hold of the lock lasts longer than one level's allocation. Failures must still come back as before: D3DERR_OUTOFVIDEOMEMORY when GL cannot give storage, D3DERR_INVALIDCALL when the context is unusable, and no object handed out.

Today CreateTexture and CreateCubeTexture take a DeviceGlLock, drain GL's error flags with GlOutOfMemory, and construct the Texture8 or CubeTexture8 inside that lock. HandOutNew then decides from the GL error state whether to hand the object out or drop it with D3DERR_OUTOFVIDEOMEMORY. TextureStorage's constructor does all the work in one pass. It makes the GL name in its initializer, sets the base and max level and the swizzles, and then, for every face and level, calls glTexImage2D and builds a Surface8. Each Surface8 may allocate and zero a CPU copy. All of this happens under the caller's lock, so the lock is held for as long as the largest texture takes to allocate.

The device can't drop the lock partway through a constructor it only wraps, so the constructor has to take the lock itself, in pieces. The first piece makes the GlTexture and sets its parameters. texture_ therefore leaves the initializer list and is assigned inside the lock, which means GlTexture must be default-constructible and move-assignable. The level surfaces come next, built with no lock held, since a TextureLevel surface only records its target, level and texture name and, when it keeps a CPU copy, allocates its CPU buffer. I still need to check that the Surface8 constructor makes no GL calls on that path. Its renderbuffer branch does, and it must not be reached for texture levels. Last, I allocate each surface's storage under its own lock. That loop uses the surface's glImageTarget, glLevel, width and height, so I no longer recompute the mip sizes a second time. The imageTarget calculation moves into the Params setup.

A constructor can't return an HRESULT, so TextureStorage records a made_ result and exposes it through made(). The device then uses a small HandOutTexture that reads texture->storage().made(), releases the texture on failure and returns that code. The old HandOutNew stays for the objects that are still made under a single lock. GlOutOfMemory moves out of the device file's anonymous namespace into the shared GL header as an inline, so that the storage code can use it. Texture8 and CubeTexture8 probably need a storage() accessor, if they don't already have one.

There are several edge cases. Between pieces other threads run GL work, so before each glTexImage2D I drain the error flags and rebind the scratch texture. The binding can't be trusted across locks, and a stale error must not be blamed on this level. If the lock isn't ok in any piece, made_ becomes D3DERR_INVALIDCALL and construction stops. If a level runs out of memory, made_ becomes D3DERR_OUTOFVIDEOMEMORY and construction stops with later levels unallocated. The destructor must cope with a texture whose name was never made, or whose levels are only partly allocated. The Release in HandOutTexture runs it right away.

On the Surface8 side, the CPU copy switches from assign to resize. Both zero the buffer, and the comment notes that it is zeroed as it comes. That keeps the same contents, and the allocation is now outside the lock.

Tests should cover these cases. A texture and a cube texture each report the right width, height and level count for every face and level, and locking then unlocking one still uploads its contents. A forced GL out-of-memory returns D3DERR_OUTOFVIDEOMEMORY with a null out pointer and no leaked GL name, which the glCounter shows. An unusable context returns D3DERR_INVALIDCALL. A thread presenting in a loop should keep getting the lock while a large texture is being created on another thread.